Under a burst, when the server is short of descriptors, a browser's new connection can be shed without any answer. On a busy machine the server may look at the connection before its first request has arrived. It then treats the connection as idle and lets it give way at once. A connection that is answering and then lingering to close also keeps its place, although it only waits on its client. Past the refusal cap, extra connections are dropped without a word. Every connection in a burst should get either its reply or a "come back" answer.

Today `read_first_bytes` tries a non-blocking `recv`. If nothing is there, it calls `s.connection->yields_from(ConnectionClock::now())` before waiting. `serve_request` does the same when the header is not whole. From that moment the connection can be shed for others. For a connection kept open after a reply, that is what clients expect of an idle one. For a brand-new connection it is wrong. The browser sends as soon as it connects, but under load the task can run before those bytes land, and the connection is closed before its request is ever read. The burst test only ever sends right after connecting, so it does not reliably hit this case.

The fix I want is a grace period that applies only to the first request. I'll pass `first` into `read_first_bytes` and route both yield points through one small helper. On the first request it yields from `now + s.limits.pace.grace`; otherwise it yields from `now`. Keeping the keep-alive case unchanged matters, because those connections are the ones that should give way readily. A timer or a second non-blocking read would only shrink the window, not close it. Moving the yield point into the future says exactly what I mean: the client has this long to start.

The end of a connection has the opposite problem. `answer_and_end` goes through `answer_and_close`, which writes and then lingers. During all of that the connection probably counts as busy, yet once the reply is written it waits only for its client. I'll split it up: `write_reply`, then `ConnectionTable::closing(*s.connection)`, then `lingering_close` only if the write succeeded. `closing` is called whether or not the send worked. What `closing` does in the table still needs a look, so I can be sure it lets the slot give way the way the comment claims. `refuse_connection` keeps using `answer_and_close`, since it holds no table slot.

In the accept loop, once `refusing` reaches `kMostRefusing` the socket is simply dropped. I'll add `refuse_connection_at_once`, which hands the released socket and `busy_reply()` to `answer_at_once`. That sends the busy reply with `MSG_DONTWAIT`, drains a few reads so the close does not become a reset, and closes. It needs no task and no descriptor held beyond the call. A full send buffer loses the answer, but for a fresh connection and a small reply that should not happen. The declaration goes in the session header next to `refuse_connection`, and the comment on `kMostRefusing` should say these are answered at once.

Tests need to change with this. The burst test should run a second round in which every visitor connects first, sleeps a moment, and only then sends. That way the server meets connections with nothing to read. The test should set `pace.grace` long enough that no visitor outwaits it, and put the round into the request ids and trace. It should still assert that each connection gets a reply or a come-back.

The unfinished-headers test also needs a change. It assumes fresh connections become idle right away. With grace they do not, so before sending more halves it must wait until the idle count equals the connection count. Any test that times how quickly a new idle connection is shed needs the same review.